Print renders are slow because each layer's full-resolution photo is decoded only after the previous layer has been drawn, so decoding and scaling never overlap. I want the next layer's picture fetched while the current one is drawn, as an opt-in on the render request, and the output must be exactly the same pixels as a render done in order on the caller's thread.

Today the compositor calls `pictureOf` inline, once per visible layer and in layer order, and then draws. I am letting it run on a worker thread that stays at most one fetched picture ahead, so that only the picture being drawn and the next one sit in memory. The caller has to opt in with `pictureOfInBackground`, because not every `pictureOf` can be called from another thread. `clipOf` stays on the caller's thread. The documented promises must still hold: only visible layers are asked, in order, at most once each, and one call at a time. Null pictures mean "use the layer's own", so they should probably not count toward the one-ahead limit.

The compositor test has to pin down two things. First, a background render is byte-identical (maxChannel 0) to a foreground one when some layers get replacement pictures (layers 1 and 5) and others return null. Second, the asked layers are exactly 0, 1, 2, 3, 5, so hidden layer 4 is skipped and nothing is asked out of order. Since the callback may now run on a worker, the test's `asked` list needs a mutex. I compare only the first five entries, because the second, foreground render in each iteration appends to the same list.